Connecting to a SQL Server source fails every time: asking for a SQLOLEDB connection only produces "The SQL Server provider is not built yet." Code that reads the online log table or runs statements against SQL Server therefore cannot run at all. Connections should open through unixODBC with the FreeTDS driver, honouring the ADO connection time-out (0 meaning no limit) and Windows authentication. Failures should come back as clear, readable errors rather than raw driver text. A statement's later failures must still be reported, and the connection must stay usable for the next statement.

Today `OpenSqlServer` ignores its arguments and throws, so the `Connection` and `Cursor` contract has no SQL Server implementation. I'm writing one over the ODBC C API. It sits beside small helpers for translating the ADO connection string into an `OdbcLogin`, reading and rewording diagnostics, owning handles, and checking for a Kerberos ticket. Those helpers need to exist and agree with how I call them.

The main constraint is FreeTDS. It allows only one active statement per connection. A result set left half-read would block every later `Execute`, so I can't keep the statement handle alive in the cursor. Each `Execute` allocates its own statement, copies the first row of the first result into plain `Value`s, and then calls `SQLMoreResults` until `SQL_NO_DATA`. That keeps the cursor a simple holder whose `Close` just drops the row. Draining also makes the whole batch run, and it surfaces an error from a later statement instead of losing it. `OpenTable` only ever needs one row, so it sends `SELECT TOP (1) *`. The table name is quoted part by part on dots, with `]` doubled. I set `SQL_ATTR_NOSCAN` so text goes to the server as written, and autocommit stays on.

For values, integer types come back as `SQL_C_SBIGINT` and floating types as `SQL_C_DOUBLE`. `DECIMAL`/`NUMERIC` become integers only when they have no scale and a precision of at most 18; otherwise they become doubles. Everything else is read as text in 64 KB pieces. Each piece contributes the buffer size less the terminating NUL when truncated or when the driver reports `SQL_NO_TOTAL`. Column names start with a 256-byte buffer and are described again once, with a larger buffer, if the name didn't fit. If `SQLExecDirect` returns `SQL_NO_DATA`, as a searched DELETE or UPDATE that matched nothing does, I report 0 rows affected rather than -1.

Login has its own edge cases. A negative time-out is rejected with a message. ADO's 0 means "no limit", but a desktop tool blocking on login must return, so I map it to 600 seconds. With integrated security I check for a Kerberos ticket first. If there is none, the error says so and suggests kinit, because FreeTDS would otherwise fail with something far less helpful. After `SQLDriverConnect` the connection string holds the password and is no longer needed, so I overwrite and clear it. Diagnostics are read through a helper given the password so it can be masked in messages. Connect failures go through `ExplainConnectFailure` with the address, time-out and authentication mode.

Lost connections matter for later calls. FreeTDS may report a server-closed connection only as "Unknown error", so `FailStatement` also asks the driver for `SQL_ATTR_CONNECTION_DEAD`. Once either signal says the connection is gone I set `lost_`, and every later `Execute` fails at once with the lost-connection entry instead of trying again. Statement allocation failures get the same treatment. Blank statements and ones over `INT_MAX` bytes are refused before anything is sent.

Tests should pin down a few things. Table-name quoting: `dbo.ATR_Log` and a name containing `]`. The negative time-out message, and the empty-statement error. A batch whose second statement fails still throws. A SELECT followed by another `Execute` on the same connection works, showing the connection was freed. Row counts matter both for an UPDATE matching nothing and for a normal one. Representation should be checked for a `NUMERIC(10,0)` versus a `NUMERIC(10,2)` column, and for a NULL in each representation. Text longer than one 64 KB chunk must round-trip intact.